The tests find meldwerk-cli, the simulator, the fixtures and tools folders, and the build's bin directory through path macros baked in at compile time, each repeated at every use. The tests should get these locations from one place, so how they are found can change without editing every test.

In this helper, runCli starts the process with QStringLiteral(MELDWERK_CLI), so the path is fixed when the test binary is compiled. The same pattern recurs elsewhere: MELDWERK_SIM, MELDWERK_BIN_DIR, and MELDWERK_FIXTURES_DIR or MELDWERK_TESTS_DIR glued to literal suffixes. With so many copies, any change to how a location is found has to touch every test. I'll add support/TestPaths.h with cliProgram(), simProgram(), binDir(), fixturesDir() and testsDir(), and call them everywhere. The header can probably still read the macros inside, but only in that one file. Concatenating strings at runtime replaces the compile-time literal joins and behaves the same. Suffixes keep their leading slash because the helpers return directories without a trailing one.

Several files keep namespace-scope constants like Cli and Sim, which now run a function during static initialisation. If a helper ever uses QCoreApplication, it would run before the application object exists, so that needs a look. A small test should check that each helper returns an existing program or directory.